When the Arvo device object lacks a parameter that one of the download requests needs, the download still starts writing. It sends the first part of the configuration (up to the meter block read) and only then ends with 231, so the transmitter is left half-configured. The download should instead end with 231 before its first request: nothing written, the device image untouched, the link given back and the busy-retry counter cleared. A missing parameter should only count when its request would actually go out. Meter units, for example, do not matter on hardware without a meter.

Today the Arvo test for a missing parameter builds a partial catalogue device object without Meter Engineering Units and drives a download through it. It expects 231 only after the first eight frames of the full sequence have gone out, up to the meter block read. That expectation records exactly the behaviour I want to get rid of: the device receives part of a new configuration and is then abandoned. The other models (Elvix, Tamrel, Velmor) are moving to the rule that a download which cannot send every request ends before its first one, and Arvo should match.

The cause is probably that the Arvo sequence builds each request only when its turn comes. A missing parameter is therefore discovered halfway, after earlier frames are already written. The remedy is to build the whole set of requests up front and refuse before anything goes out. That production change still needs a careful look in the Arvo download code. In this file I am restating what the test demands.

I could make the check stricter and reject any device object that lacks any parameter the sequence ever touches. That would be wrong for meter units. The meter requests go out only with meter electronics, meaning hardware configuration 0 in the document's parameter 136. With hardware 1 they are skipped anyway, so a missing Meter Engineering Units (137) must not block the download. The up-front build has to follow the same branch the real sequence takes. In contrast, the mode byte (Failsafe Lumac Mode, 23) is sent regardless of hardware, so its absence must always refuse.

That gives three cases, which I'll run as one parameterized test in the style the other models use: meter units missing with meter, 231; meter units missing without meter, success; and the failsafe mode missing without meter, 231. Instead of hand-assembling a partial catalogue object, I'll override NewOnlineDevice to return a real CDevObjArvo with one parameter id removed, using the shared DeviceWithout helper from the refused_download header that the other model tests include. That keeps the device realistic apart from the single missing parameter. The fixture hooks this relies on (StartDownload, UntilDownloadEnds, ImageBytes, FillDocument) need checking to be sure they exist in the Arvo download fixture in that form.

The test has to pin down several things for the refused cases. The result must be 231. The simulated Arvo must have received no requests at all, and the device image bytes must be identical to before. I also preset deviceBusyRetries to 3 so that the check for it returning to 0 actually proves it was cleared rather than never set. The link state must be 0 in every case. For the hardware-1 success case, the requests must equal the full sequence with the two meter frames at positions 8 and 9 removed, which shows the meter requests are left out and nothing else changes. Unlike the other models' tests, I am not checking that the error message names the value here, because every Arvo case concerns a missing parameter rather than an unreadable value.

Finally, the file's header comment mentions the 231 case. It should say that 231 now comes before the first request, so the description stays accurate.